The search-device dialog runs its search on its own thread class and listens to that thread's signals to enable and disable buttons and to add entries. This duplicates the job runner that already handles the window's other device work, and its thread is created together with the dialog rather than when a search starts. A search should therefore run as an ordinary job. The list and status should reset only when a search actually begins. The search should run in the network context of whoever starts it. Tests should also cover a search that gets no answers.

Today the constructor builds `thread` with the dialog as its parent. It registers `QHostAddress` as a metatype and connects two signals from that thread: `signalSetEnableButtons(bool)` and `signalInsertDevice(...)`. `slotSearchDevice` only sets `searchedOnce` and calls `thread.search()`. The thread then toggles the dialog through `slotSetEnableButtons`, which does two jobs. With false it clears the list and shows "正在查找设备...". With true it shows either the device count or "未找到设备". The dialog also implements `SearchDeviceDialogInterf`, which I want to drop.

I want the search to be a plain operation on the runner: `searchDevices(targets, stop, onFound)`. When Search is clicked I take `SearchTargets::current()` once and capture it, so the job runs with the targets in force at that moment. Each found device is posted back to the dialog with `postTo` and goes into `slotInsertDevice`. Completion calls `searchEnded()`, which ignores the `SearchOutcome` and only restores Search, sets the status and updates OK. These posts should arrive in order on the GUI thread, so the end comes after the last answer; I need to confirm `postTo` keeps that order. I split `slotSetEnableButtons` into `showSearching()` and `searchEnded()`, and I call `showSearching()` only when `run` reports that it started. A click that `run` refuses then no longer wipes the answers already listed. Cancel stays enabled throughout, and the answers found so far can still be chosen.

`JobRunner` has to change with this. It starts its `QThread` in its constructor, so that thread lives in the network namespace current when the dialog was built. The namespace test switches namespace before searching, so the thread should instead be created in `begin` on the first job and then kept for later jobs, as its comment says. The member in the header is still typed `DSearchDeviceThread`, and `searchThread()` returns it. I need to check that this class now offers `run(context, job, done)` returning a bool, plus `isRunning()`. The metatype registration moves out of the dialog. The tests declare `SearchFailure` and `QHostAddress` for their own signal spies.

Tests should pin down these behaviours:
- A search with no answers ends with "未找到设备" and Search enabled again.
- Two instruments still give two lines with the status "找到 2 台设备".
- Destroying the dialog mid-search stops the job and waits for it.
- A flooding host cannot hold the search open.
- A search started inside a network namespace finds the instrument in the peer namespace.